The filter editor test for an invalid pattern only checks the first field of each filter kind. That leaves the other pattern fields unverified. It also never confirms that fields which are not patterns accept any text, "(" included, without raising an alert.

The test should go through every field of the kind. Each pattern field must refuse "(" with the error alert, leave the settings file and the field unchanged, and keep its formula word. Each non-pattern field must store the text as typed.

The alert's reason currently shows as a raw ICU code prefix. It should read as a plain sentence, and the test should check the whole message.

Today InvalidPatternIsRefusedWithAnAlertAndNothingStored stores a record with "ok" in field(0), opens the editor, and types "(" into that one field. It then checks the alert's title, actions and settings file, the formula and the cell text. For the message it compares only a prefix that ends in "U_REGEX_", because the reason was the raw ICU error name. Pattern checking now seems to return a readable reason: patternError("(") should equal "Missing closing parenthesis at offset 1". That means the test can compare the full message, "(\n\nInvalid regular expression\nMissing closing parenthesis at offset 1", instead of a prefix.

The bigger gap is coverage. Only field(0) is exercised, so a pattern field further down could skip validation and nothing would notice. A non-pattern field that wrongly ran the regex check would also pass. I'll loop over kind().fields and put SCOPED_TRACE(each.key) in each iteration so a failure names its field. Every iteration re-stores a fresh record with "ok" in that field and reopens the editor, which keeps the fields independent of each other. I prefer this to a parameterised test per field, because the field list belongs to the kind and is only known at runtime through GetParam().

For a field where isPattern is false, typing "(" should present no alert, and storedRecord()[each.key] should hold PlistValue("("). Then the loop continues. For pattern fields the existing assertions stay as they are, using each.key and each.word: a single "OK" action, pressing it, the settings file unchanged, the formula showing the field's word, and the cell text still "ok". The dynamic_pointer_cast to PSEditableTableCell can yield null for a field whose cell has a different type, so I'll add ASSERT_TRUE(cell) before dereferencing it.

One detail needs care. An ASSERT inside the loop aborts the whole test, which is fine because the trace tells me which field failed. I should also check that storedRecord() reads the first record that storeRecords wrote. The fixture helpers probably handle repeated open calls within one test, but that is worth confirming. The matching unit test in the filter record tests should change to assert the exact readable reason too.